When a value typed into a grid cell is refused, either by the cell's delegate or by the store (a range, a row another program holds, a row changed elsewhere), the editor comes back on its cell holding the refused text. If the person then leaves that editor without typing anything, nothing happens: the text is neither written nor refused again, and the cell quietly keeps its old value. The wanted behaviour is that confirming the brought-back text, typed over or not, always writes it again. It is then either stored or refused again in words, so nothing is silently dropped.

Today `commitData` returns early for the editor that was reopened on a refused text. The `reopen` lambda records that editor and its text in `again_`. On commit, if the editor is that one, `typedIn` reports that its line edit (or the combo box's line edit) was not modified, and `textOf` still equals the recorded text, then the commit is skipped. The intent was not to tell the same refusal twice. The cost is that an unchanged text is thrown away without a word, even when the reason for refusing it may be gone: a held row may be free now, and a row changed elsewhere has been read again, so the write may now succeed.

I am removing the guard completely rather than narrowing it. Any narrower rule would have to guess whether the store's state has changed, and it cannot know. Writing again is cheap, and a second refusal is told in words anyway. So `typedIn`, the `again_` member and its assignment in `reopen` all go. `storeRefused_` handling and the rest of the commit path stay as they are. The comment in `commitData` and the grid's header comment have to say the new rule: the editor comes back with exactly the refused text, and confirmed again it is written again.

A related edge case sits in the combo-box editor. Its completion must not replace a text that was set into the box rather than typed, or confirming an untouched refused text could store a different entry. That editor's comment should state this rule, and its behaviour probably needs checking. The test should refuse a write, let the editor reopen, then move focus back to the grid without typing. It should then expect another message box carrying the refusal text, and expect the stored amount to be unchanged.